Downloads in the launcher use all the bandwidth they can get, which slows everything else on the machine. Users want an overall download speed cap that they can set the same way as the site settings, in platform.ini or an environment variable, such as "2M".

Today PlatformConfig holds four strings: the member, payment and main sites and the advertising host. LoadPlatformConfig starts from built-in defaults, then reads "platform.ini" from the launcher folder, then lets environment variables override each key through a small name/env/pointer table. Nothing in the struct carries a transfer cap, so the downloader has no setting to read. The simplest fit is a fifth string field, strLimitRate, with ini key "limit_rate" and env var FLAUNCHER_LIMIT_RATE. That reuses the existing table and the same precedence, and avoids a separate options path.

I keep the field as raw text and parse it where the front end builds the dialog, with ParseRate. A parse result that is not positive becomes 0, stored in m_app.m_nLimitRate, so an empty or "0" value means no cap. The aggregate initializer in LoadPlatformConfig gets an explicit "" as its fifth member, and the header comment should list the new env var. Tests should pin down that the default is empty, that the ini value is read and the env var overrides it, and that values such as "2M", "0" and garbage map to the expected cap.